The OpenGL 1.1 layer keeps one global state, so it supports only one context at a time. An application or test that makes a second context, such as an offscreen one, overwrites the first context's settings, colour, matrices and lists. Each context should keep its own state, as with any GL. Switching contexts, destroying a context that is not current, and having no context current should all leave other contexts untouched.

Separately, programs made in the background are only taken into use after a fixed 30 frames. A state's own program should instead be used as soon as the GL reports that it is complete.

Today the layer knows one context. gl11ContextCreated and gl11ContextDestroyed take no argument. Destroy assumes the context is still current, frees the layer's GL objects and every display list, and leaves the entry points doing nothing until the next create. When a test makes an Offscreen while the main context is live, the new context's create resets the single state to defaults. The main context's colour, GL_CULL_FACE and the rest are lost, and the state no longer matches the GL objects when the test switches back. To fix this, every piece of per-context state has to become a value owned by one context. That covers textures, lists, matrices, settings and the layer's buffers and programs. The bulk of the state is probably gathered into structs such as FixedState and a per-context record.

The header becomes handle-based. The caller passes each of gl11ContextCreated, gl11ContextMadeCurrent and gl11ContextDestroyed a pointer that is unique among its live contexts. I chose a caller-supplied handle over having the layer query the platform for the current context. The window layer and the tests already know which context they just made current, and asking the platform would tie the layer to EGL or to the browser. MadeCurrent with null means no context. In that case every entry point must be a no-op, and glGetError should still report GL_NO_ERROR, not a stale error. Primitives still batched for the outgoing context stay with it and are drawn when it becomes current again. Flushing on every switch would issue GL calls into the wrong context. Destroying the current context frees its objects, after which no context is current. Destroying another context drops its state without any GL call, because its GL objects go with it, and the current context stays untouched.

The background programs also change. Waiting a fixed 30 frames before starting own programs slows the switch, and deciding on frame count alone may use a program before it has linked. Now the general program draws only the first frame. From the next frame, a state's own program is started when it is first drawn. It is taken into use once KHR_parallel_shader_compile reports it complete, or, without the extension, from the next frame on. One program is switched per frame. The link check still waits for the GL, but only once per start.

The existing test counts to 30 frames and expects the switch on exactly the next two frames, which no longer holds. I'll rewrite it. After the first frame no program has been made and the pixel is 0xFF8000. The test then draws frames until programSwitches rises, capped at 10000 iterations so a missing extension or a slow driver cannot hang it. It then checks that exactly one program was made, that there was exactly one switch, that another frame adds no switch, and that the pixel is still the same.

A new test should pin down context isolation. It sets blue and enables culling, then makes an Offscreen and expects culling disabled there, because a new context starts at the defaults. It sets red, makes the main context current, destroys the other context while it is not current, and expects culling still enabled. After disabling culling it draws and expects blue, not red. It then sets no context current, calls glColor3f and glClear expecting no error, makes the main context current again, and still expects blue.